The bridge test for streamed events assumes a configuration event arrives the moment the event stream opens. With the configuration service now loading config and emitting "config:updated" on refresh, the test should prove that a real refresh reaches the stream, with its payload.

Right now the test opens /api/events and stops reading at the first blank line. It then expects "event: config:updated\ndata: {" somewhere in what it read. That relies on a start-up event being waiting when the stream connects. Startup now calls startInitialConfigLoad, and RefreshConfig sends "config:updated", so the timing of that first event is no longer something the test can rely on. The first frame may be a different event, or the start-up event may go out before the client subscribes. I'd rather trigger the event on purpose. A background thread waits 300ms so the subscription is in place, then calls RefreshConfig over the bridge.

The read callback has to keep going until the "config:updated" frame and its terminating "\n\n" have both arrived. Stopping at the first blank line would stop on an unrelated event. After the read I join the thread. The assertion checks that the payload begins with a "source" key. That shows the data is the status-bearing refresh result, not an empty object. The test needs std::thread, so <thread> gets included.